The test helper that compares a solver's result against the reference uses a fixed absolute floor of 1e-6 on top of 1% relative for standard deviations. In a network where one unknown's standard deviation is around a kilometre and others are tiny, the small ones carry no digits below the largest one's rounding. Comparisons then fail spuriously. The tolerance should reflect what the variances can actually resolve.

Right now expect_as_reference checks each unknown's sd with EXPECT_NEAR against 0.01 * e.sd + 1e-6. That works when all standard deviations are of similar size. With a free point beyond the datum, like the new seeded case where the least norm gives a standard deviation of 1.6 km, the covariance matrix is only known to the rounding of its largest entries. A datum unknown next to it whose true sd is tiny gets a value that is pure rounding, and the 1e-6 floor rejects an answer that is correct.

I plan to scan the reference unknowns for the largest sd and set the floor to max(1e-6, largest_sd * sqrt(epsilon)). The floor scales with the square root of epsilon rather than epsilon itself because a standard deviation is the square root of a variance. The 1e-6 minimum keeps today's behaviour for ordinary networks. This needs <limits>. The coordinates' 1.0 tolerance stays as it is. The seeded free-point case should pass on every solver under this bound, and ordinary cases should still be held to 1e-6.